Two problems in the class book. Opening a day's overview or the teacher's "what I teach today" list writes to the database, because the day's lesson rows are created only when someone first looks at that day. Reads should only read, so the rows need to exist beforehand. Lesson saves also accept text of any length. They should refuse an oversized topic or note with error 403, while still allowing the lesson's additional information (ZAPISNIK) to be much longer than the other fields.

Today TridniKnihaPrehledDenHandler and DnesVyucujiHandler both call EnsureClassBookDay before they select entries, and so does PraveVyucujiHandler on the dashboard. That function counts the timetable slots for the date's weekday that have no tridni_kniha row. When it finds any, it opens a transaction and inserts them. So a plain read can take the write lock, and rows appear for any date someone asks about. I am replacing this with CreateClassBookDays, which fills the whole skolni_rok range from the timetable in one go. That lets the read handlers drop the call and the ClassBookDays.h include and just run their selects. I still need to check where CreateClassBookDays is called, probably when the store is set up. One consequence is deliberate: a date outside the school year now simply has no entries, where before it got some.

For texts, StoredText now applies a default character limit and throws EMethodError 403 when a text is too long. TEMA and POZNAMKA use that default. ZAPISNIK holds the lesson's additional information and needs more room, so I pass MaxLongTextLength explicitly in TkZaznamUpravitSaveHandler. The tests should pin down that a topic one character over its limit and a ZAPISNIK one character over its limit both give 403 and leave the stored row unchanged. They should also check that texts exactly at the limits are kept. Using a non-ASCII character in the topic shows that the limit counts characters, not bytes.